Hexadecimal input that lands in the subnormal range is sometimes rounded one unit too low. We copy glibc's strtod here, and glibc rounds such values twice: first to 53 bits, then to the subnormal grid, ignoring the bit the first step dropped. So "0x8000000000000cp-1078" reads as 2^-1023 and not as the nearer 2^-1023 + 2^-1074. Hex float text exists to state exact values, so this error is hard to justify. Hex input should round once to the nearest double, ties to even, for normal and subnormal results alike. Decimal input should still match glibc, and the header should say where we differ.

Today round_binary first shifts m left until its top bit is set and works out top. It cuts a 53-bit mantissa from m >> 11, taking bit 10 as the round bit, and below from the low ten bits and sticky. A normal result rounds from that, ties to even. A subnormal result rounds a second time from the already-cut mantissa, shifting by -1022 - top. The new half and below come only from the mantissa's bits plus the old below. Bit 10, the old round bit, is no longer part of either. Dropping that bit is exactly the glibc double rounding the comment describes. With 0x8000000000000c times 2^-1078 the true value is 2^-1023 + 0.75·2^-1074. Yet the second step sees an exact half and rounds to even, going down.

I could add the missing bit back into below in the subnormal branch. But that leaves two rounding paths that must agree on ties, which is fragile. It is cleaner to decide how many of m's 64 bits to keep: 53 for a normal result, top + 1075 on the subnormal grid whose unit is 2^-1074. Then I round once straight from m and sticky. The normal path gives the same answer as before, since dropping 11 bits of m is what it already did. Building the result stays the same too. A subnormal returns kept as raw bits, so a carry out of the largest subnormal becomes the smallest normal's bits by itself. A normal adds (top + 1022) << 52 to kept, which still holds the implicit bit, so a carry moves into the exponent, up to infinity.

Edge cases need care. When kept_bits is 0 (top = -1075), drop is 64 and a shift by 64 is undefined, so kept must be taken as 0 there. half is then bit 63, so anything above 2^-1075 rounds up to 2^-1074, and an exact 2^-1075 ties to even zero. Below that, kept_bits < 0 returns 0.0, the same cutoff as the old shift > 53 test. The top > 1023 check for infinity stays ahead of all this. Decimal input goes through fast_float and is not affected.

The file's opening comment must now state the exception for hexadecimal. The test comparing text_to_double to strtod can no longer use glibc as the judge for hex text. It needs a separate exact reference that rounds a long bit string once onto the double grid, subnormals and overflow included. Tests should pin the 0x8000000000000cp-1078 case, exact ties at the subnormal boundaries, carries into the smallest normal and into infinity, and values just around 2^-1075.